The file-local helper that turns a double into a 32-bit Integer has a short, cryptic name. It truncates toward zero, saturates at the 32-bit limits and maps not-a-number to 0, but its name hints at only part of that. Readers of the preview mapping, FFT zone clearing, ruler labels, rotate edit and mouse-to-image code have to look it up to know what it does. Helpers elsewhere in the project are also being given clearer names. I want this one to have a descriptive name with no change in behaviour at any place that uses it.

The helper sits in this file's anonymous namespace under the name TruncSat. It returns 0 for NaN, 2147483647 for anything at or above 2147483647.0, and -2147483647 - 1 for anything at or below -2147483648.0. Otherwise, per its comment, it truncates toward zero. The behaviour is fine. The problem is the name: "Sat" is unclear unless you already know it means saturation, and nothing in it says the result is an Integer. The same work is under way in other files. CopyPixels becomes CopyRgbPixels because it copies three bytes per pixel, and duplicated ReadRest and Put16 helpers move to a shared internal header. Generic names in anonymous namespaces are hard to read. They could probably also clash if translation units were ever combined.

I am going with TruncToInteger. It says the value is truncated rather than rounded and names the result type. The saturation and NaN handling stay documented in the comment just above it. A longer name that spelled everything out would make the FFT call harder to read, since ClearZone takes four of these calls and that line is already long.

The code suggests a second option: move the helper into a shared header, as happens with ReadRest. That fits only if other files have an identical saturating truncation. Whether they do still needs a look. For now the helper is file-local and all its callers are in this file, so renaming it in place is the smaller step. A later merge is still possible if duplicates turn up.

Every call site has to follow the rename, and each keeps its exact arithmetic. In applyAct, the X, Y and S lambdas convert source coordinates to preview coordinates. They use the zoom z and the view offsets vx and vy, and pass values through unchanged when the view is not the preview. ApplyFFT scales the spectrum selection by ratio before ClearZone. RulerGripMoved converts grip positions for the label text and for ByteOf when computing lo and hi. RotateEditChange feeds angle * 100 into TrackRotate; angle has already been clamped to ±1e9 when infinite, so the saturating path matters there. ResultMouse maps a click back into image coordinates. It divides 100 by z only after checking z > 0, then adds the source view offset. That addition happens outside the conversion, so it is not saturated, and the rename does not change that. Nothing else in the file should still refer to the old name. The compiler will flag any missed call.

The edge cases are the ones the helper already covers: NaN, huge or infinite products, and values exactly at the limits. The comparisons use >= and <= against the literal bounds, and the lowest value is written as -2147483647 - 1 to avoid overflow. I am leaving both exactly as they are.

Because this is a pure rename, a test should pin down behaviour that must not move. NaN gives 0. Values at or beyond the upper bound give 2147483647, and values at or below the lower bound give the minimum 32-bit value. Fractional inputs such as 2.9 and -2.9 truncate to 2 and -2. The helper is file-local, so these checks probably go through a public path. Good candidates are RotateEditChange with a very large angle, and the preview coordinate mapping at a non-100 zoom, comparing results before and after. A build where this file's helpers must not collide with identically named ones elsewhere is also worth keeping green.